Pressing Stop on a drive transfer, cancelling a library add, or cancelling a scan currently stops every transfer and conversion in the app, not just the one the user meant. Each stop should end only its own job, while the others keep running. Closing the app should stop all jobs promptly without the window hanging.

Today `ffmpeghandler::cancelTransfer()` takes no argument and raises one global transfer stop. Drive calls it from `slProgressStoped` and from its destructor (guarded by `m_transferWatcher.isRunning()`). The manager calls it when a copy or a scan is cancelled. So one Stop kills whatever else is running. The cause is that the stop is shared. I'll give each request its own stop token, carried in `transferDetail`, and have `cancelTransfer` raise only that request's stop. Drive keeps the current request in `m_request`, created fresh in `ContinueDrive`, so a Stop pressed during the format reaches this transfer and not an earlier one. `finishFormatDrive` builds its detail from it. Raising the stop needs no running check, since a request with no token is just ignored.

For closing, I'll add a `stopJobs()` that raises the stop and waits for nothing. The manager then calls it from `stopAllJobs` before the window closes, and the waits in `saveData` happen afterwards. A test should pin down two things: cancelling a drive transfer leaves a concurrent library add running, and a stop pressed during the format phase reaches the transfer that follows.